The player test suite's Qt setup aborts the whole run with a FATAL message whenever the comma-decimal locale it looks for is unavailable. The tests should instead run under the environment's locale as the application picked it up, with no unrelated browser-runtime process preparation.

Right now `QtEnvironment::SetUp` calls `browser_runtime::PrepareProcess()` and then builds the `GuiThreadCheckedApplication`. It sets the Fusion style, installs the off-GUI-thread handler, and then asks `localetest::CommaLocaleProblem()` for a message. If that string is non-empty, it prints "FATAL: …" and calls `std::exit(1)`. So a machine without the comma locale cannot run any player test at all, even tests that never touch number formatting. I want setup to adopt the environment's locale the way the application took it, through a localetest helper, and let only a comma-locale run fail when that locale is missing. I am not keeping the hard exit or switching to a warning.

The browser-runtime preparation probably does not belong in a player test binary, and it may touch process state before `QApplication` reads the locale. I'll drop it, but I still need to check whether any player test relies on what it sets up. The comment should say the locale is the environment's, as the application took it. A test should pin down that setup succeeds without the comma locale and that the application's locale matches the environment's.